When a caller hands a request PDU to the transaction engine from its own buffer instead of RequestBuf, the reply is checked against whatever an earlier command left in RequestBuf. A valid reply can then be wrongly rejected or logged as a mismatch. Replies must always be judged against the request that was actually sent.

Transact takes a pointer and a length for the request, but the reply validation probably reads the function code and register range from m_engine->RequestBuf, not from the request passed in. Callers that build their PDU elsewhere hit this. In my test, RequestBuf holds a stale "04 00 00 00 03" while the real request is "04 00 05 00 02", two registers from address 5. The reply should then have a byte count of 4, giving a reply length of 6. Judged against the stale three-register request, it looks wrong, and Transact either throws ZartError or writes to the host log.

I could copy the caller's PDU into RequestBuf at the start of Transact, but that is surprising when the source already is RequestBuf, and it means RequestBuf has to be large enough. A cleaner fix is to validate against the request pointer and length actually given, and I still need to check every place where validation reads RequestBuf. The test pins three things: no exception is thrown, ReplyLen is 6, and m_host.lines stays empty, which proves no mismatch warning was logged.